The menu and text code reaches straight into the shell layer to save, load, check and summarise save slots, so it cannot be built or tested without it. The menus should get slot operations without depending on the shell, and behave the same as today.

Today the menu screens include the shell's save-slot and save-report headers and call SaveGdata, ReadSaveSummaries and the related functions directly. The text side therefore cannot stand apart from the shell. The save-slot file itself reads shell/file_io.h and shell/save_report.h, which now live in core, so its includes move there too. I want the menus to call slot work through a small table of function pointers declared on the text side. The shell fills that table in with its own functions, so the dependency points from shell to text and no longer the other way. Reset is handed in the same way from its own file, and the save screen's failure handling stays as it is.

I fill the table in from a namespace-scope initializer in this file rather than from an explicit boot step. That keeps the wiring next to the functions it names. It has two risks worth a look. The table must be constant-initialized, probably plain null pointers, so initialization order across files cannot clobber it. The object file must also be linked in, or the pointers stay null and the menus crash on first use. A test should check that after startup save, load, holdsLoadableGame, slotPath and readSummaries point at SaveGdata, LoadGdata, SlotHoldsLoadableGame, SaveSlotPath and ReadSaveSummaries. It should also check that a failed save still sets the failure prompt.